When a live input is interrupted before any packet arrives, the tool still says "Interrupted: outputs hold the input up to byte N." That message suggests there are usable outputs when there is no stream at all. In that case users should get the no-packets error instead, and the header comment should describe this.

Today reportWalkEnd handles WalkEnd::Interrupted the same way every time. It prints the "outputs hold the input up to byte %llu" line using stats.u64End and returns TS_ERR_INTERRUPTED. The EndOfInput branch already checks stats.u64Packets and treats zero packets as a failure. Interrupted has no such check, so stopping a live input before its first packet produces a message about outputs that hold nothing. The fix goes in the Interrupted case. When u64Packets is zero, it prints "Error: No transport stream packets in %s." in place of the interrupted line. I keep the return code at TS_ERR_INTERRUPTED so scripts can still tell that a user stop ended the run. Switching to TS_ERR_NO_PACKETS would also be defensible, but keeping the code avoids changing exit codes.

In this header, the comment on reportWalkEnd must say that an interrupt before any packet prints the no-packets error. The dump variant probably needs a look too, since for a dump an input without packets is an empty dump. Tests should cover three cases: an interrupt with zero packets prints the no-packets error and returns TS_ERR_INTERRUPTED; an interrupt after at least one packet still prints the byte offset; and the skipped-bytes warning, if it is emitted, is unaffected.